Several screens use underscore-prefixed names for their async coroutine methods (`_open`, `_ask`, `_sync`, `_load`, and so on). This clashes with the convention that a leading underscore marks a data member. These methods should get plain, descriptive verb names so members and methods read differently.

In CourseMedia, the coroutine that opens playback is called `_open`, and it returns `OwnedTask<>`. It is started from two places: the retry button's clicked lambda, and `showEvent` on the first show, which is guarded by `_opened`. Inside it, `_openGeneration` is bumped and any old `_player` is exchanged out. With the underscore, the method call looks just like those fields. I'll rename it to `open()`. Its behaviour stays the same, including the generation counter and the `(void)` discard of the task at both call sites.

The header declaration has to change too, and it still needs a look. The same cleanup runs across UnitAssistant (`checkCapabilities`, `ask`, `saveNote`), the offline courses page (`syncQueue`, `removeDownload`, `discardAnswer`) and ReviewPage (`load`, `createDefaultPlan`, `activatePlan`), so the naming stays consistent. I also need to check that `open()` doesn't shadow or collide with any inherited or free `open` inside the class. No behaviour changes, so the existing tests only need to still build and pass. The retry button and the first-show open should trigger playback exactly as before.